The router health check can stall. Each check runs to completion however long it takes. A lookup of the provider's name that never returns, or an outside service that takes a request and never answers, therefore holds up the whole report. The report should arrive by a fixed deadline. Checks that answer in time keep their own results. A check that misses the deadline shows as a warning saying it got no answer within that time. A check that throws shows as a fault with its message. A name lookup that hangs should be given up and reported as a timeout.

Today probeInternet calls ::getaddrinfo directly on the provider's host. That call has no timeout of its own, so a DNS server that never replies leaves the probe blocked. The connect step already has a 3 s send timeout through SO_SNDTIMEO, but the lookup before it has none. The probe file includes <future>, which suggests probes are run through std::async. A std::async future blocks in its destructor until its task ends, so dropping a late future does not free the caller. One stuck probe then stalls the whole report.

For the lookup I want the work on a thread that can outlive the caller. The caller waits on a condition variable up to a limit, and the worker and the caller share a state object. If the caller gives up, the worker still finishes, converts the addrinfo list into plain ResolvedAddress values and calls freeaddrinfo itself, so nothing is leaked and the caller never holds an addrinfo. Making the resolver a parameter, defaulting to ::getaddrinfo, lets a test supply one that never returns. The test passes ::getaddrinfo itself as one case, so the parameter type has to accept that plain function pointer as well as a capturing lambda. getaddrinfo_a would also bound the wait, but it is glibc-only and harder to fake.

For the report as a whole, each probe comes with a prepared fallback item built by lateItem from an id, a human label and the deadline. The runner returns items in probe order. A probe that finishes in time gives its own item. One that misses the deadline gives the fallback, a "warning" with the text "<label>: нет ответа вовремя, проверка не уложилась в 0.3 с", the seconds taken from the duration. One that throws gives a "fault" with "Проверка не удалась: " and the exception's message. The runner joins late threads when it is destroyed rather than detaching them. So a test has to open its gate before the runner leaves scope, or the test itself hangs.

Elsewhere, probeInternet takes a `by` time point. It resolves through resolveWithin with a 4 s limit and clamps each connect to the lesser of 3000 ms and the time left. A timed-out lookup gets its own DNS text, distinct from an unknown name. The server gets a configurable healthDeadline, which the API test sets to 1500 ms while the IP-check service hangs. That test then expects vpn_ip alone as a warning with the 1.5 s text.

In these unit tests I pin down the runner with three probes, all against a 300 ms deadline. The quick one keeps status "ok" and its text "ответила". The one held by the gate returns the exact warning text. The thrower gives the exact fault text "Проверка не удалась: broken". For resolution I use "127.0.0.1" on port 443 with a 300 ms limit. A numeric name must resolve through the real resolver to a non-empty list whose first entry is AF_INET. A resolver returning EAI_NONAME must fail, but not with ErrorKind::Timeout. A resolver parked on the gate must fail with Timeout. The gate opens only after the loop, so the abandoned worker can finish and free its answer.